Summons misbehave in a few battle cases. A summon's breath or theft picks a monster group by drawing a raw group number, so it can land on the wrong group or an empty one when the groups' rows are not simply 1, 2, 3. When a theft rolls the rare second item and the victim has none, the party gets nothing even though the message says an item was stolen. A summon's action row read from data may also be 0 or far too large and still be acted on. Summons should target monster groups the way the monster side does, a successful theft should always give an item, and nonsense action rows should do nothing.

Right now SummonBreath rolls Dice from 1 to game.Battle.GroupCount and treats that number as the group, with only a range check against BattleGroupCount. SummonSteals uses the same roll without any range check before calling FirstLivingMember. The battle keeps a Rows table that maps display rows to group numbers, so a raw draw ignores that order. It can pick a slot that holds no group while skipping one that does. The monster side gets a shared helper, RandomRowGroup, that draws a row within min(GroupCount, BattleGroupCount), reads Rows, and returns 0 for anything out of range. I'll call it from both summon routines, so targeting matches what MonsterAttack does when a monster is confused. In breath, a result of 0 means return. In theft, FirstLivingMember is probably already 0 for group 0, so the existing early return should cover it, but that is worth checking.

The theft bug is separate. On a 1-in-30 roll it takes Items[2] whether or not that slot is filled. If it is empty the item is 0, the guard skips GiveFoundItem, and the player still sees "そしてアイテムを盗んだ". I'll use the second item only when it is non-zero and otherwise fall back to Items[1]. That branch is reached only after the "nothing" test fails, so Items[1] is probably set, and I can call GiveFoundItem without the zero guard. I should confirm that the nothing-test really looks at Items[1].

In Act, row 0 passes today because the check is only row >= 0. Row 0 is presumably a blank entry. I'll require the row to be 1 or more and no more than a last-row bound of 500, in addition to the table size, matching the monster Act.

Tests should check four things. A battle whose Rows order differs from group numbering must only hit groups listed in Rows. Rows holding 0 or an out-of-range value must make breath do nothing. A forced rare roll against a victim with an empty second slot must award the first item. Action rows 0 and 501 must be ignored.